When auto-add is on in the series edit row, typing into the last field adds a new empty field. Pressing Tab from the field being typed in should land on that new field, and Tab from there should move on to whatever widget follows the row. Today the keyboard order probably does not match the on-screen order.

With SetAutoAdd(true), typing into the last edit makes TSerieEdit grow a new QLineEdit. Qt puts a widget created later at the end of the window's focus chain. So if a sibling such as another QLineEdit already follows the row in the same window, the new edit probably comes after that sibling. Tab then skips it, and the user has to reach it with the mouse. The fix is to link each added edit into the chain right after the edit before it, with QWidget::setTabOrder, so it sits between that edit and whatever followed it. Rebuilding the whole row's order on every add would also work, but it would disturb the chain outside the row for no gain. I am moving the FlagScope helper out of EditorModel into a shared platform header. The row code will probably need it as a reentrancy guard while an edit is being added from inside a text-change handler.

The test builds a window holding the row followed by a separate QLineEdit. It turns on auto-add and types "txt" into Edit(0). It then asserts NumValues() is 2. Edit(0)->nextInFocusChain() must be Edit(1), and Edit(1)->nextInFocusChain() must be the trailing edit.